The cache of shared files hands each caller its own copy of the text. That includes /proc/cpuinfo, which runs to megabytes on large machines. Every reader of a file shared within one collection pays for that copy. Callers should be able to read the cached text without anything being duplicated.

Today `util::read_shared` returns a `std::string` by value. Inside a ReadScope the cache keeps an `optional<string>` per path, and every hit copies that string out. The swap section here, the storage collector, the cpuinfo readers and the PCI id readers each take a fresh copy. On a large machine the processor table is big, so those copies are wasted memory and time. I will have `read_shared` return `shared_ptr<const std::string>`. The cache then stores the pointer and hands out the same one, and outside a scope a call just wraps `read_file_raw`. An unset pointer can stand for "being read", the way `nullopt` does now.

Every call site then needs a dereference. Here that is `util::lines(*util::read_shared("/proc/swaps"), ...)`. The temporary pointer lives until the end of the full expression, so the string stays alive while `lines` and `parse_swaps` use it. I still need to check whether `parse_swaps` keeps views into that text past that point. The test of read-once behaviour should keep passing after it dereferences the result.